The conversion tests say some things twice. One failure-text check only repeats what the real runs already show for read errors. One quality refusal adds nothing that another refusal row does not already cover. The runs table carries a column for the expected number of viewer pages, but that number always equals the pages a row creates before the run. I want the redundant checks gone and the page expectation taken from the row's own input, so each row says less. The suite should still pin down the same behaviour, including that no page is ever overwritten.

The unit check `failureEntry` builds two outcomes and compares their `FailureTail` text. The `UnsupportedOption` case for a GIF input and a PNG output expects a plain "Read error" line with no hint. The runs table already produces read errors through the engine. The "each file in turn" row reports "*** Read error: Not a valid BMP file." with no hint. The "compressed BMP" row reports the unsupported-option read error together with the "BMP file may be compressed." hint. A real run therefore covers a hintless read error and a read error with a hint. I drop the unit-level read case and reword the comment to say that read errors come from real runs. The two `InvalidBitsPerPixel` comparisons stay, because the JPG-only write hint is pinned nowhere else.

Among the refusal rows, "quality below" (9 for JPG) and "quality above" (101 for JPG) expect the same range message. "quality for AVIF" already passes 101 and expects that message with JPG replaced by AVIF. The upper bound is still rejected in a row, and the lower bound still has its JPG row. The check is probably shared between formats, but I should confirm that before I treat the JPG-above case as redundant. If JPG and AVIF used separate validation, removing it would lose coverage.

The `runs` data has an `int` column named "pages". It is 0 in every row except "no page number free", which is 99. That row also creates exactly 99 `viewer%1.htm=kept` files beforehand. So the column says what the files list already says. The test then checks that the pages found in the input folder are exactly the ones the row made, each still reading "kept". I remove the column from `columns<...>`, from the `refused` helper, from every `newRow` and from the `QFETCH`. The expected count becomes `files.filter("viewer").size()`, and the list variable is renamed `pages`, with a short comment that these are the pages the row made beforehand, left untouched.

One edge case needs care. `filter` matches substrings, case-sensitively by default. A future row whose input file names contain "viewer" without being pages would inflate the count. No current row does that, since the names are a.bmp, shot.jpg, packed.bmp, the long stem and so on. For the 99-page row, the spec strings carry "=kept", but the substring still matches once per file, so the count stays 99. The assertion is also stricter about intent: every row now claims that a run adds no viewer page to the input folder. "no page when nothing converts" with `viewInBrowser` and "no page number free" both rely on that.

Nothing else in this file depends on the column. The rest of `runs` keeps checking the report, the written files, the JPG quality cleaned to 10 and the re-enabled buttons. The same trimming is happening in the neighbouring test files, where overlapping checks are being merged, so this fits with them.

The tests should still pin down a few things. The hintless and hinted read-error texts should come from real runs. The JPG bits-per-pixel write hint and the PNG no-hint write text stay as unit comparisons. Quality refusal should be checked at both bounds across the formats. And every run, including the one where all 99 page numbers are taken, should leave the pre-made pages unchanged and create no new ones.